Saving a records file follows symbolic links without asking who owns them. If the records file or its ".bak" name is a link, or leads to a file, that belongs to another user, the game still writes through it and afterwards changes permissions on whatever the backup name points at. Saving should go through a link only when the link and the file it reaches both belong to the player. The backup name should be replaced, not followed. A save that cannot proceed should explain why instead of touching someone else's file.

Today `replaceFile` calls `finalTarget(path)`, which follows `readlink` up to `kMaxLinks` hops, and then `replaceByRename` writes a new file next to wherever that leads and renames it over the file there. Ownership is never checked at any step. `keepFileAs` resolves the backup name the same way, so a link sitting at "<name>.bak" sends the copy to its far end. The copy is then made private with `QFile::setPermissions(kept, ...)`, by name, after the fact. That call changes the mode of whatever `kept` points at. `removeLeftovers` also resolves `finalTarget` first, so it cleans files in the folder the link reaches, not in the folder of the name it was given.

For the main file I want to keep saving through links, because a player may reasonably link their records into a synced folder. Refusing every link would break that. So I am adding `mayWriteThrough`, which walks the chain with `lstat`. A plain file at the path itself (hop 0) is fine whoever owns it, because the existing read-only and rename checks already govern that case. Every link along the chain must belong to the effective user, and so must the plain file at the end of a chain. If nothing exists at some step, the walk returns true: the file made there will be the player's, or the write fails later with its own reason. A chain longer than `kMaxLinks` falls through to the refusal, and the refusal message names the path. `replaceFile` calls this check first. The same check also belongs in `FileKeeper::readyToReplace`, so that nothing is kept or cleaned before a refusal. I am pulling the single readlink step into `nextLink` so that `finalTarget` and the new walk share it.

The backup name is this program's own, so I treat it as a plain name. `keepFileAs` uses the absolute path without resolving it. The same-file test uses `lstat` on the kept name, so a link at the backup name that points back to the source no longer counts as "already kept". `replaceByRename` now uses `lstat` and sets `exists` only for a regular file. When it renames over a link, the link itself is replaced and nothing behind it is written. `inPlaceInstead` keeps its meaning but can rely on `exists` alone.

To get rid of the after-the-fact chmod by name, `replaceByRename` takes an optional mode. The kept copy passes the source's `st_mode & 0777`, and `fchmod` applies it on the descriptor of the file just created. That is the only permission change that remains. Without a mode, the rule stays as before: the old file's permissions, or `0666` under the umask. A small `replaceAt` wraps the rename attempt and the in-place fallback, so `replaceFile` and `keepFileAs` share it. `keepFileAs` then builds its own error text, because it no longer goes through `replaceFile`.

`removeLeftovers` now works on the path it is given. The caller decides what that is: `FileKeeper` passes `finalTarget(path)` for the records file and the plain backup name for the backup. When the folder refuses the ".bak" name, for example because another user's file is there or no new files are allowed, `FileKeeper::keep` falls back to the player's state folder through `keptElsewhereFolder`. The header comment needs a matching note.

Tests should run the writer as nobody when the suite runs as root, since root could otherwise write anywhere. They should snapshot everything outside the player's folder by kind, owner, mode and content hash, then check that a save through a foreign-owned link, or over a foreign link at the backup name, leaves that snapshot unchanged. They should also check that links the player owns still save through, and that the kept copy's mode matches the source.